Startup and shutdown are missing two pieces. The typed-codes plug-in is never created, so the codes the user types do nothing. Nothing checks whether a newer version of the program exists, so the updates bar never appears unless something else triggers it. At startup, the typed codes should be live together with now playing and before the engine's plug-ins load. A version check should be scheduled to fire a while after startup. On exit, both should be torn down cleanly so nothing is left behind. The startup tests should cover all of this.

Right now AppStartup creates now playing and notifications directly, loads the engine's plug-ins, selects the main panels if the anime list loaded, and stops there. The typed-codes plug-in, TPlgCheats, is not registered as a loadable plug-in, and the core does not bring it up the way it brings up now playing. No version checker is created at all. The startup tests check that now playing, recognition and notifications exist after the first start and are gone after AppShutdown. They say nothing about the codes or about a version check.

In AppStartup I'll create TPlgCheats just before TPlgNowPlaying, so it exists before LoadPlugins. I'll create the version checker, a TLoginHandler constructed with true, as the very last step, after the plug-ins and the main page selection. AppShutdown mirrors the existing pattern. The PlgCheats global is cleared before the delete, the same way PlgNowPlaying is, so nothing that runs during destruction finds a dangling pointer. VersionChecker is deleted next to MALApi and nulled.

I'm relying on the checker owning a Timer that is armed with VersionFirstCheckMs as soon as it is constructed. That is worth confirming in the online module before the test depends on it. The test comment should say ten seconds, and the actual value needs to come from that constant.

The first-start test should assert that PlgCheatsLoaded is true and PlgCheats is non-null. It should also check that VersionChecker exists, that its Timer is active, and that the interval equals VersionFirstCheckMs. The test must not fire the timer, or it would reach the network. The second-start test should confirm that after AppShutdown, PlgCheats is null, PlgCheatsLoaded is false, and VersionChecker is null. The test file needs the OnlineModule header and QTimer for the timer accessors.